The factory-test path tool loads a settings file left by a factory-test walk and runs it to tick 201. Its report lists the alert head, the stored modes and groups, the current mode and group, the overlays and the first chart pane's title. The title only shows whether the chart is stopped. It does not show what the test left in the sonar settings, so a start can chart with the wrong range, fish symbols or sensitivity and the tests will not notice. The report should also carry the first chart pane's depth scale, the automatic range, fish symbols, automatic sensitivity and keel offset. Then the stored-test-page tests can check what each test leaves for the next start.

Today Run starts the headless run, records the alert head at ticks 200 and 201, and then reads the layout on the headless task with ReadLayout. After that it collects the overlays through HeadlessOverlayKeys and the chart title through WithFirstChartView. None of that reaches the sonar state the chart draws from. The header comment lists "the title of the first chart pane" as the last thing reported, and the report keys stop at the title and overlays. The test for stored test-page starts expects the test page to leave a stopped chart of 0 to 52 ft without fish symbols. It expects the sonar test alone to leave a running chart of 0 to 52 ft with automatic sensitivity off. To check that, it needs these values in the report.

I'll add a ReadSonarState helper that runs on the headless task right after ReadLayout, inside the same RunOnHeadlessTask lambda, because SonarChartView and the sonar getters belong to the task. For the depth scale I'll format topDepth and bottomDepth with ChartScaleDepthText and join them with a space, so it reads like "0 100". I use the same text helper the chart uses rather than printing the raw floats, so the report matches what is drawn. The settings come from SonarGetRange, SonarGetFeatureFlags, SonarGetChannelSettings and EventGeneratorGetCalibration. The flags are written as 1 or 0, and the keel offset goes through std::to_string. That needs the SonarApi and EventGeneratorRecords headers.

One edge case: under the automatic range the scale follows the bottom, so its text is not stable. The test leaves the scale check out when nextScale is null and still checks the flags. Another: if there is no chart pane, the lambda never runs and the depth-scale key stays unset, while the other keys are still filled. I'll also update the header comment to mention the depth scale and the sonar settings.

The report header needs the five new key constants. The parameterized test should pin the auto range, fish symbols and auto sensitivity for every start. It should check the scale "0 52" where the range is manual, and a keel offset equal to std::to_string(0.0f).